The hostile-server test carries its own copies of two pieces of test plumbing that other network tests also carry: building the standard test account (alice, password secret, ten-second timeout) and starting a job and waiting for it to finish. The copies have already drifted. The wait limits differ, and so do the rules for when a job counts as finished. Subscription file saving and loading now report errors through their return value, so this test's calls need to follow. The test should rely on the shared plumbing and keep checking exactly what it checks today.

Right now TestHostile has an anonymous-namespace `account(url)` that fills a DavAccount with user "alice", password "secret" and a ten-second timeout. Its `fetch` builds a CollectionFetch, attaches a QSignalSpy on NetJob::finished, starts the job, and waits up to 30000 ms when nothing has arrived. It returns nullptr only when that wait times out. The Radicale-based test has its own `alice(url, password)` and a templated `run(job)` doing almost the same thing. That `run` waits 20000 ms and accepts the job only if `finished` fired exactly once. I want a single definition of each in the shared test code, so both tests build accounts and wait for jobs the same way.

So I'm deleting the local `account` helper and having `fetch` return `run(std::make_unique<CollectionFetch>(...))`. The collection and arguments stay the same: an address book at the account's URL, the given token, and an empty hash. Using `run` also adds a check that the removed wait lacked, because a job that emits `finished` twice now comes back as nullptr. For a hostile server that is a useful thing to catch rather than hide. The wait limit changes too. The local code allowed 30 seconds and the old Radicale `run` allowed 20. I still need to check what limit the shared `run` uses, and make sure it stays well above the slow cases here, such as the one-second deadline case and the endless-body case.

With `alice` taken as the helper's name, the locals called `alice` in the data-driven tests would shadow it. I'm renaming them to `account` in the redirect/TLS test, in `endless`, and in the token-rounds test. `foreignMembers` calls `alice(...)` directly. I haven't confirmed that the shared `alice` accepts whatever `m_server->address(...)` returns, since the Radicale version took a QUrl. If it is a QString, the shared signature or an implicit conversion has to cover that. The shared `alice` must also keep "alice", "secret" and the ten-second timeout, or the checks against the fake server's logs will drift.

Separately, SubscriptionFile::save and load no longer take a QString& out-parameter. They return an Expected that carries the error. In the deadline test I'm dropping the local `error`. The save call goes straight into QVERIFY, and the load result's `kept.error()` feeds the QVERIFY2 message. Calling `error()` there runs even when the load succeeds, because QVERIFY2 evaluates its message argument on success as well as on failure. I should still confirm that Expected builds its message lazily, or at least that calling `error()` on a success doesn't assert.

Nothing about what the tests assert should change. The redirect and TLS cases still compare failure messages. `endless` still expects "over the limit of 4194304 bytes" and that the bytes sent fall strictly between sizeLimit and four times sizeLimit. The token test still uses maxRounds 5. `foreignMembers` still expects one change, at "/foreign/a.vcf". The deadline summary lines and the kept sync token "t0" on the second source also stay the same.

To verify, I'll run TestHostile and the Radicale test together. Passing both shows that the shared helpers behave the same for each caller. The important points are that a hung server still yields a null job that fails on `QVERIFY(job)` rather than hanging the run, and that the `endless` case still finishes within the shared wait limit.